The installer fuzz harness runs slowly. Each attempt syncs the installer's lock file to disk, and on a busy disk that sync costs far more than the attempt itself. Where the system offers a memory-backed location, the fuzzer's scratch folder should live there, so throughput no longer depends on disk load.

Today LLVMFuzzerInitialize creates its root as a default QTemporaryDir, which lands under the system temp path and so on disk. Everything the installer touches lives below that folder, including its lock file, which is synced on every attempt. The cost of each fuzz iteration is therefore dominated by disk syncs rather than by the code being fuzzed. I want /dev/shm when QFileInfo reports it writable, and otherwise a folder under QDir::tempPath().

Once I pass a template I should give both branches a recognisable kalvix-fuzz-XXXXXX pattern. Keeping the temp-path branch covers systems without /dev/shm, and the existing isValid check still fails loudly if creation goes wrong. A writable /dev/shm can still be small, so large pack inputs might exhaust it. The bounded reads elsewhere probably cap what gets written, but that still needs a look. There is little to test beyond the harness starting and producing a valid root in both cases.